A position panel (an LED control used for positions) needs its three-digit LED display to show numbers without leading zeros, and to go fully blank at zero. Today the LED widget always pads with zeros, so a position panel shows "007" where "  7" is wanted.

Right now LedNumberWidget::digits() takes the value modulo 1000, drops the sign, and pads it to three characters with '0'. The only other mode is blankWhenZero, which blanks the display at zero but still pads nonzero values with zeros. A position panel has to show "  7" for 7 and nothing for 0, so neither mode is right. I'm adding a second flag, blankZero_, with a setter that returns early when nothing changes and calls update() otherwise. When the flag is set, digits() returns three spaces for 0 and otherwise pads with spaces instead of zeros. Changing the padding character inside the existing mode would break plain LEDs, which rely on the zero padding. The binding code sets this flag for LedPanel controls.

In paintEvent, each character's digitValue() is -1 for a space, so blanks already light no segments. I'm only rewriting that test as digit < 0 so the blank case reads first. A test should check that 7, 0, 123 and -5 come out as "  7", "   ", "123" and "  5" with blankZero on, and that the default output is unchanged.